When a mail read hits the size limit and the caller asked for failure, the reader throws a plain std::runtime_error. Callers can't tell "mail too large" apart from socket or protocol errors without matching on the message text. We need a distinct, catchable kind of failure for oversize mail, so callers can handle it on its own.

In Read_Data, the keep lambda checks whether appending a chunk would push data past limit. Under Excess::Fail it throws std::runtime_error with "the mail is larger than this program accepts". Under Excess::Drop it trims the chunk to what still fits. Any catch site therefore sees the same type it would get for any other runtime failure. The header and session code is being reworked to use per-job sessions and a header byte cap. Those callers probably want to treat "too large" differently from a broken connection, and comparing message strings would be fragile. So I'm declaring a nested Too_Large type in the reader's header, derived from std::runtime_error and carrying the same message. I throw that instead. Existing catch (std::runtime_error&) handlers still work and still get the same text. The Drop path stays unchanged.

While I'm in this file, I'm reformatting a few spots: the initializer list, the one-line Send, and the brace spacing on forget. These don't change behaviour. A test should feed more than limit bytes under Fail and check that Too_Large is thrown and is also catchable as runtime_error. It should also check that Drop still returns data cut to exactly limit.